Reading a flat object of numbers currently needs the whole JSON text in memory at once. When the history is saved, the old history file should be readable in chunks, so that entries for tests this run did not collect can be carried over without loading the whole file. Error positions should still give line and column as they do for a single text.

Today ReadNumberObject takes one string_view and runs the rapidjson reader over a view stream, calling the handler for each member so that no tree is built. That keeps the parsed result small, but the input still has to be one contiguous buffer. SaveHistory now needs to copy the previous history's entries from the file as it stands on disk, and a file reader hands out pieces. So I am adding an overload that takes a function returning the next piece, an empty view at the end, or an error that ends the read and becomes the result. Only the current piece is held. The string_view version then becomes a one-piece source feeding the new overload, so both share a single parse path and no second parser is needed.

The stream has to track how many lines the pieces it has already passed contained, and where the current line starts, so a reported position matches what the single-text reader would give. A value or line break that spans a piece boundary is the edge case. Tests should compare the two overloads on the same input split at every offset, including errors, and check that a failing piece source comes back as the status.